A serial device record holds its opening's shared pointer, and a reader thread can still be using it while the process runs its exit handlers. The global device table is destroyed at exit, so a late reader can touch a dead record. The device table should outlive every reader, for the whole life of the process.

Today gDevList is a plain global array of SerialMgrDevice, so its destructors run during static destruction at process exit. Each record holds its opening's shared pointer. A reader thread can still be running while the exit handlers run, and the library registers no destructor at exit that would stop readers first. So a reader can dereference a record, or a shared pointer inside one, after it has been torn down. The fix is to make the table never destroyed. I allocate the array with new and bind gDevList as a reference to it, so every use of gDevList[i] reads as before. The extern declaration in the internal header has to change to the same reference type. I'm not trying to join or stop readers at exit instead, because nothing at exit coordinates with them, and the gate and deregistration logic already assume records stay valid.

The leak is deliberate and bounded: one allocation of SERIAL_DEVICE_MAX_DEVICE_NUM records. gShutdownList and gShutdownMutex stay ordinary globals, and they probably need a check for the same exit hazard. While I'm in SerialMgrClientCall, I am also tagging the nested early return with a model marker, @model:call-nested-fails, to go with the other model markers. A test should run a reader across process exit and show no use of a destroyed record.